The codebase does not follow its formatter's layout. Short function bodies sit on one line, long expressions run past the line limit, and trailing comments are misaligned. Running the formatter over the tree would rewrite many files, which buries real changes in noise and makes any check on formatting fail. The sources should be reformatted once so they match the formatter's output, with no change in behaviour.

In this file the global allocation replacements are written as one-liners. The array and nothrow forms of operator new forward to operator new or to allocate. Every operator delete variant, sized and nothrow included, calls std::free. The formatter's style probably forbids short functions on a single line, so each of these needs its body on its own line. The same rule, along with a column limit and the alignment of trailing comments, affects other files: the registry shim, the log benchmark and the error-marker struct. I am running the formatter over the whole tree in one pass rather than fixing a few spots by hand. That keeps every file consistent and means later runs should produce no changes.

Semantics must not move. The noexcept specifiers, the parameter lists, the order of definitions and the delegation to allocate and std::free all stay as they are. The only edge case is a formatter that splits a string or macro badly, so I will read the wrapped printf text and the argv initialiser. The existing tests should pass unchanged, and a formatting check in CI should then come up clean.